The SSE2 and SSSE3 versions of the 4:2:2-to-BGR row conversion each carry their own copy of the chroma-widening step, including the special case for the row's final 16 pixels. The two copies have to stay identical to match the C reference byte for byte, and keeping them in step by hand is fragile. The step should be written once and used by both kernels, with output unchanged.

Both yuv422ToBgrSse2 and yuv422ToBgrSsse3 walk the row 16 pixels at a time. For each step they load eight Cb and eight Cr samples at x/2. When x + 16 < w they interleave each sample with its rounded average against the next sample, so even outputs copy and odd outputs interpolate. On the last 16 pixels they double the samples instead, because the shifted load would read past the row. Any fix to the tail condition or the rounding would have to be made twice, and if the two copies drifted apart the SSE2 and SSSE3 paths would stop matching the C output.

I'll move this into one inline helper in a shared x86 header that both files include. It takes the Cb and Cr pointers at x/2 and a flag for "last block", and fills u and v. The flag has to be passed as x + 16 >= w, the exact negation of the old branch. The SSSE3 entry falls back to C unless w is a nonzero multiple of 16, so there the last step is exactly x + 16 == w, the same test it already passes to bgr16. The header needs the SSE2 intrinsics and the same KIVRA_X86 guard the source files use. The existing tests comparing each kernel against yuv422ToBgrC should still pass unchanged, and the width-16 case, where the only block is also the last, is the one worth checking.